The tagger can't fill in missing song lyrics, so songs stay without lyrics even when we have them. It should be able to write unsynchronised lyrics into the file's tags. If the file already carries lyrics in any of its tags, those must be left as they are.

Right now albumArtistOf reads the one field that TagLib's generic Tag lacks. It does this by dispatching on the concrete tag type: ID3v2, Xiph, MP4 or APE. It then asks that format's target for the raw AlbumArtist value, and for RIFF INFO or ID3v1 it returns nothing. Lyrics are the same kind of field. They are a format-specific key (USLT, LYRICS, ©lyr, Lyrics) that the generic Tag can't see. ownValue needs to check whether any of the file's own tags already holds lyrics before write adds them.

I'd rather not add a second dispatcher that differs only in the field. Instead I'll generalise this one into rawFieldOf(tag, field) and let ownValue route both AlbumArtist and Lyrics through it. The header comment changes with it. Each target's key() needs a Lyrics case, and the ID3v2 target probably needs its own USLT handling, which still needs a look. The new enum case also has to be covered in every switch over TagField, including wantedValue. Tests should pin two things: existing lyrics in any tag block the write, and RIFF/ID3v1-only files read back as empty.